Two block writers each build their own private 64K table mapping characters to code page 1251 bytes, and they do it by decoding the 128 high bytes. One of them writes DXF files. The code page module already knows this mapping. The writers should get it from that module, so the logic lives in one place and stays consistent with the general encoder.

Right now this writer's Encode keeps a function-local static TEncodeTable. It builds its table the same way the DXF writer's Put builds its own: it decodes bytes 128–255 with DecodeCodePage and records the byte for each resulting character, with 0 meaning there is no byte. The two copies are identical, and both duplicate work the code page module already does for EncodeCodePage through its Reverse tables. My plan is to expose that table as a function, EncodeTable(cp), declared in the code page header. It returns a reference to a 0x10000-entry array, so the header now needs <array>. That way every writer shares one table built once per code page. I'm not adding a per-writer helper or a character-by-character call, because those would cost speed in the fill loop.

The callers change very little. They bind a static const reference and index it with table[c]. Two things need checking. First, the table from Reverse must give 0 for characters that have no byte, which the new header comment promises. Second, it should also give 0 below 128, but Encode never looks those up: it copies characters under 128 straight through, and Put takes them directly before any lookup. Tests should pin these down: Cyrillic text encodes to the same bytes as before, an unmappable character is still refused, and the DXF output is unchanged.